When the pointer moves from one widget straight onto another, the GUI tree's dispatch stops at the first child that answers. The widget being left reports its leave, but the widget being entered never hears the move and misses its enter. A move should reach every child so that both transitions happen. Presses and releases should still go to a single widget.

Today JC_GUI_OBJECT::Dispatch walks children_ in order, passes the call to each one, and breaks as soon as a child returns an event. `answered` ends up holding that child's index. For a press or a release this is right, because one widget owns the interaction. For PointerCall::kMove it is wrong. A single move can make one widget emit kGuiLeave and another emit kGuiEnter, and the early break means later siblings, including other top-level widgets, are never asked. I could collect every event, but the return type holds only one, so I keep reporting the first answer and still dispatch to every child on a move.

I keep `answered` equal to the first answerer's index, since the code after the loop probably reads it. The `if (!result)` fallback still runs only when no child answers, so a container whose children answered skips its own handler. The existing "first child wins" test has to drop its move case. A new test should use a leave child followed by an enter child and another enter at top level. It should check that the reported event is the leave, that GetLastEvent matches it, and that all four widgets are called.